We don't have a test that checks whether one built tokenizer pipeline can be shared across threads. Callers want to load a real tokenizer such as llama3_1 once and then pre-tokenize and decode from several threads at the same time. We need a test showing that concurrent calls give the same pieces as a single-threaded call, and that decoding still returns the original text.

The existing real-file tests build a Pipeline from a tokenizer JSON. They exercise the pre-tokenizer, decoder and post-processor from one thread only. Nothing checks that the preTokenize and decode paths can run on several threads at once. Any mutable state, such as cached regex objects, lazily built byte tables or scratch buffers, could race when a single Pipeline is shared. I'm adding a test that builds the llama3_1 pipeline once, guarded by REQUIRE_REAL_TOKENIZER so it skips when the file is missing. It computes the expected pieces single-threaded, then runs four threads. Each thread loops 200 times, pre-tokenizing and decoding back.

Any mismatch increments an atomic counter. The test asserts on that counter after join, because calling EXPECT from worker threads is less clean. The input text mixes punctuation, a contraction, digits, CJK and an emoji, so it covers the splitting and byte-level code paths. The round-trip check expects decode to return a single piece equal to the original text. That matches how the byte-level decoder probably behaves, and it should be confirmed against the single-threaded behaviour. If the test exposes shared mutable state, the pre-tokenizer or decoder code will also need fixing. I need to add the atomic and thread headers.